The stage-one enemy sprites look too clean and too pale. The rising carrier reads as one big bright membrane bladder. Its glands wash out toward white, and the whole body is about as bright as the bullets the player has to dodge. The creatures should read as dark organ hulls, with membrane swelling between gold brass hoops and a brass spine down the back. They should be grimy toward the rear, and their pale surfaces should stay below the brightness of bullets. Gland and flame light should still read clearly as chartreuse. Every painted frame of every sheet needs this look, not just one enemy.

Right now PaintRisingCarrier builds its body from one large Sac: a membrane dome about 35 by 80, breathing. Four kOrgan domes sit down the middle, then Bumps over kOrgan. Seven brass hoops go over that, and a Vessel keel runs down the back, with glands set at plus and minus 19 from the centre. So most of the silhouette is kMembrane, the brightest material, and the organ only shows through in the centre. The head crown is a Plate polygon topped with three small brass domes. PaintSheet calls the painter once per frame and writes the sheet with nothing after that.

The problem has two parts. One is composition: the bladder is membrane first, so pale material fills the sprite. The other is that no pass adjusts the painted pixels after the relief is coloured, so nothing adds grime or dims the highlights. I plan to fix both. I will turn the carrier's body around so the hull is a kOrgan Dome (34 plus breath by 80), with Bumps made a little stronger. Between the hoops I will add six rows of small paired Sac blisters. Their reach tapers from the middle, they swell with a per-row Wave phase, and each one gets its own seed, starting at 1560 plus twice the row plus the side. Membrane then shows up as swellings instead of the whole skin.

I will nudge the hoops wider, to a base reach of 32, and set them a bit higher in the relief. The keel becomes a gold brass Limb with a kVein Streak running down it. The glands move in to plus and minus 8 so they sit beside the spine. The crown becomes a Hoop carrying three brass Limb spikes, which reads better than the flat plate. PaintRiser gets the same treatment, and Sac and Gland change elsewhere: Sac draws fewer and thinner veins, and Gland uses a kVoid bulb with a softer glow so the light reads as colour.

For the finishing pass, I could try to get dirt and shading through the relief or the palette. But a per-pixel pass over the finished cell handles every painter at once. It can also tell lit pixels from lit-looking pixels by colour. So Finish runs right after each paint call in PaintSheet, with grime 0.45 and rearShade 0.22. Its seed is 1500 plus the sequence, so each sequence gets its own grime pattern and the same pattern holds across all frames. That keeps the animation from flickering. It has to be applied per frame rect, not to the whole sheet, because the rear shading depends on y within the cell.

Edge cases belong mostly to Finish. It has to skip kColourKey and outline pixels, or transparency and outlines would get tinted. Gland and flame pixels, where green dominates, have to keep their brightness. Its lit term does that by damping both grime and tone. Because Finish runs after everything, any painter that draws a flame into the cell also gets its flame protected only by that green test. Bile flames with a white-gold heart should be checked to make sure the heart is not dimmed. The paint call now sits inside a braced loop body so both calls run per frame. The early continue on a bad run still skips both.

For tests, the useful checks are these. After Finish, the colour key and outline pixels in a cell are unchanged. A strongly green pixel keeps its value. A near-white membrane pixel ends up darker than before. Lower rows in a cell are darker on average than upper rows. Painting the same sequence twice gives identical output, since the seed is fixed per sequence.